Loading a team list changes the grid in place: the team rows are emptied and cut to two before the file's sections are applied. If the load then fails partway, for example because memory runs out, the grid is left half-built. A load should either replace the grid's whole contents or leave the old grid exactly as it was, and the view should hear one coherent account of what changed.

Right now the reader's clearGrid empties rows 1 onward, sets two rows, fits the columns, and then writes fonts, settings, rows, counts and widths into the live grid one step at a time, with the observer hearing each step. Nothing can be rolled back. My plan is to build the loaded grid off to the side and exchange it in with an operation that cannot fail. Copying the whole old grid would be wasteful, because its team rows, font tables and user settings are all about to be replaced. So headerOnlyCopy keeps only row 0, the counts, FixedRows, the widths, the current cell and the sort and ColumnFontsFirst settings. swapContents then exchanges everything except the observers, since each observer belongs to the view of its own grid. It allocates nothing and notifies no one, which leaves the caller to announce the change. The loader also needs an observer() getter so it can replay the recorded size news to the real grid's observer.

Writing the rows one at a time through setRowCells would send one notification per row within the row count. setAllRowCells instead takes the lists whole and sends a single gridCellsChanged. It must still behave like setRowCells for every row: when a new list is shorter than a stored row, the cells beyond it keep their text, and stored rows beyond the new lists stay too. Tests should check four things. setAllRowCells must match per-row setRowCells, including those cells that are kept, and must send exactly one gridCellsChanged(0, rowCount-1). headerOnlyCopy must have no observer, no user settings and empty team rows. swapContents must leave each grid's observer where it was.